The test progress recorder calls every progress update straight away, on whatever thread the worker happens to be on. A real dialog's controls are reached only through messages to its own thread. Tests therefore cannot check progress reporting under the conditions a real dialog imposes. Tests should be able to make each recorded update pass through such a channel, while keeping the current direct behaviour by default.

RecordingProgress is the test double for ProgressView. It keeps the last state of each stage, the images, the result and an ordered list of calls such as "bar masters 50" or "finished". Each override probably writes its fields directly. Nothing lets a test make those writes go the way a real dialog's would, through its thread's message queue, so any reentrancy or ordering problem that comes from that path goes unnoticed.

I will add a public std::function member, `through`, that takes the call as a function. A private helper, `record`, runs the call through that hook when it is set and runs it in place otherwise, so existing tests behave as before. Every override in the source file then needs to wrap its body in record. That file also needs a look to confirm that no override is missed. A test should set `through` to a queue or a cross-thread post, then check that the calls still arrive complete and in order.